Console output from the SDK is inconsistent. Some lines go through iostreams with std::endl, others through fprintf, others through a local helper that writes and flushes. Device info, zip extraction, settings and privacy code each print in their own way, so when the SDK and the host share a console, lines can tear or interleave, and some are never flushed promptly. Every line the SDK prints to stdout or stderr should be written whole, with its line end, and flushed. The device info dump should also appear as one unbroken block rather than nine separate writes.

Today DeviceInfo keeps a private WriteError that streams to std::cerr with std::endl, and PrintDeviceInfo pushes nine separate std::cout statements, each ending in std::endl. Elsewhere the Windows system info code has its own copy of WriteError. The zip extractor mixes std::cerr and std::cout, with std::endl in one place and "\n" plus std::flush in the others. The coppa controller writes e.what() with '\n' and no flush. PersistentSettingsController uses std::fprintf. One config-side file already has the right shape in an anonymous-namespace WriteLine: it builds line + "\n", does a single fwrite, then fflush. The cause of the torn output is that an iostream line is the text and the line end as separate insertions, and cout and cerr buffer independently of each other and of C stdio.

Rather than copy that helper again or standardise on iostreams, I am promoting WriteLine to a shared declaration in the log header, next to LogInfo and FormatLogLine, with a comment saying every printed line goes through it. That header is being moved under base/ along with ControllerRegistry and Exception, so the includes have to follow. Each caller then drops <iostream> and its private WriteError, and swaps in WriteLine(stderr, ...) or WriteLine(stdout, ...). The config file's local copy goes away. The definition presumably moves into the log source, which still needs a check.

PrintDeviceInfo needs a bit more care. To make the nine fields a single write, I build them in an ostringstream with '\n' after each, take the string, pop_back the trailing newline, and hand it to WriteLine, which adds exactly one line end back. The pop_back is safe because the buffer always ends in '\n'. The stream still formats the double battery level and the bool saver flag through operator<<, so the formatting should stay as it was: default double formatting and a 0/1 bool. Messages that took numbers, such as the zip file index and error codes, now go through std::to_string, and the text itself stays the same.

A test should redirect stdout/stderr to a file and pin the exact bytes that PrintDeviceInfo produces: nine lines, each ending in a single newline, with no blank line at the end. It should also check that the error paths in GetFreeDiskSpace and GetBatteryLevel write their message plus one newline to stderr and still return the fallback of 1 GiB or -1.0.